A recovery or a resume can still be starting the phone's simulated location when a restore, a quit or an update stops it. In that case the start can land after the stop. The phone is then left on a simulated location, with no session shown and nothing that will ever end it. Starts and stops of either engine need to happen one at a time. Whatever the order, the phone has to end on its real location with no session shown or stored.

Today applyDeviceStart goes straight to the Android or iPhone engine. stopPhoneSession calls m_engine->stopSimulation and then m_androidEngine->stop, and nothing orders the two paths. The recovery driven by the clock and the resume at launch both run while the model looks idle. Their start is suspended inside a coroutine, so a stop can finish first. The start then completes afterwards and holds the phone again. That is the whole race: two independent awaits on the same device with no sequencing. A single flag like m_stopping cannot close it alone, because the start has already passed any check before it suspends.

I'll route every start and stop through an m_locationGate that hands out turns. applyDeviceStart takes a turn. Once it has the turn it refuses with EngineError::failed("Quillo is shutting down.") if m_stopping is set, because a quit or update came first and starting again would leave the location unended. The engine call itself moves into startOnEngine. A recovery that already holds its own turn calls startOnEngine directly, so it does not queue behind itself. stopPhoneSession takes a turn before both engine stops. I'm also giving each quietly call a description so a swallowed failure says what was being done.

The same treatment is needed in runRestore, shutdownForQuit and restoreBeforeUpdate, and recovery must recheck m_session and m_stopping after its wait. Tests should pin that, whatever the interleaving, no two engine calls overlap, the engine does not hold the location at the end, and no session remains shown or stored.